The simulator's model and instrument headers drift from the project's formatting conventions. References and pointers bind to the type in some places and to the name in others. Single-statement ifs sit on the same line as their condition. Trailing comments and namespace-closing comments carry two spaces, and includes are out of order. Bring these files in line with the agreed style so they read consistently and formatter runs stop producing noise, without changing any behaviour.

The clock header declares the abstract Clock and its two implementations. SteadyClock waits on the condition variable and returns true. ManualClock returns false, so a waiting caller stops. There is also the scaled helper, which turns simulated seconds into a Duration and caps the result at 86400 seconds. Throughout, the ampersand sits against the type, as in `std::condition_variable&`. The zero guard in scaled is a one-line if, and the namespace closer uses two spaces before its comment. The sibling HostClock header and the test-set config header show the same habits, including `SimClock*` and a condition_variable include placed after mutex.

The fix is purely mechanical. I attach `&` and `*` to the name, break single-statement ifs onto their own line, and use one space before trailing comments. I re-align the comment columns that shift as a result. The ManualClock sleep_until signature then exceeds the column limit, so it wraps, with TimePoint on the next line. I could fix only the lines that look worst by hand, but that leaves the files half-converted. Applying the formatter's rules uniformly across every affected header keeps future runs clean.

Nothing semantic may change. Overrides must keep their exact signatures so `override` still matches. The early return in scaled for non-positive or NaN values, `!(real > 0.0)`, must stay as written, and the memory orders in HostClock are untouched. The include reorder is harmless because these are standard headers. Existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drift returning.